When a TIFF page has a layout the reader does not handle, pxlReadTiffPage gives back 106 and nothing else. Examples are 16-bit grey, CMYK, YCbCr, CIE L*a*b*, two samples per pixel, or signed and floating-point samples. The user gets no word in the file's messages about which page failed or why. Since the status alone cannot tell them apart, the user cannot know what to convert the file to. Each refusal should keep its status 106 and also leave a message that names the page and what it holds that is not read.

Today pxlReadTiffPage checks the directory in three places and refuses a page at each one with PXL_FAIL(ctx, kUnitTiffio, PXL_ERR_TYPE). The first check is samples and depth: one sample of 1, 2, 4 or 8 bits, or three samples of 8 bits. The second is SampleFormat, which must be unsigned or void once depth is above one. The third applies to three-sample pages, whose PhotometricInterpretation must be RGB. All three return the same status and write no message. Someone holding a YCbCr JPEG page sees exactly what someone holding 16-bit grey sees. The status code cannot change, because callers and tests rely on 106. What is missing is the explanation.

My plan is one small helper in the anonymous namespace, refuseLayout. It takes a printf-style description, writes it through pxlTiffReportError with TIFFFileName(tif), and then returns the same PXL_FAIL. That way every call site changes from a bare return to a return of this helper, and the status stays identical by construction. The report's format string carries the shared parts: the "page %d" prefix and a closing clause listing what is read. Those are 1, 2, 4 or 8-bit grey, palette or bilevel samples, and 8-bit RGB. The caller supplies only what differs. I mark the helper with the printf format attribute so the compiler checks arguments, because the values are uint16_t and the formats use %u. I format into a fixed 200-byte buffer with vsnprintf. That is enough for these short descriptions, and vsnprintf truncates safely if it is not. The other option is to build separate full strings at each site, which would repeat the trailing clause three times and let them drift apart.

Page numbering needs care. The page argument is printed as given when above one, and as 1 otherwise. Callers probably pass 0 or 1 for the first page, and the test expects "page 1:" for a single-page file.

For the photometric case, a raw number alone tells the user little. I add photometricName, which maps separated to CMYK and YCbCr to a note that JPEG colour pages are usually stored that way. It maps all three Lab variants (CIELAB, ICCLAB, ITULAB) to "L*a*b*", and anything else to a neutral phrase. The message keeps the number as well, so unusual values still show up. The samples message pluralises "sample" for counts other than one. Note that a CMYK file with four samples is refused earlier, at the samples and depth check. It is reported as "4 samples of 8 bits per pixel" and never reaches the photometric naming. That is fine, but the test should reflect it.

I need cstdarg and cstdio for va_list and vsnprintf. Nothing outside this file should have to change. The reporting function already exists and is used elsewhere in the reader.

The refused-layouts test should gain an optional expected fragment per case. It should clear the captured lines before each read and check that some line contains the fragment. Cases to cover: "page 1: 1 sample of 16 bits per pixel is not supported" for 16-bit grey, "4 samples of 8 bits per pixel" for CMYK, "PhotometricInterpretation 6, three samples YCbCr" for YCbCr, a new CIELab case with photometric 8, the 16-bit RGB and two-sample counts, and "SampleFormat 2" for signed grey. Every case should still expect status 106 and no image.